When the saved "fast display at start" setting is damaged, the program correctly starts in the low-speed display, but the settings dialog still shows fast display at start as checked. Saving from the dialog then keeps the wrong value. The dialog should match what actually happens at startup.

Today `plControlsFor` checks the fast-display-at-start box whenever `r.fastDisplayAtStart != 0`. The core applies a stricter rule: the existing test shows that a damaged value gives `fastDisplay()` of 0, the low-speed status text, and a command state with `fastDisplay` of 0. So any nonzero value other than 1 shows as "fast" in the dialog while the program runs slow. If the user then presses OK, the dialog writes that wrong choice back as a real setting. I will make the control checked only when the value is exactly 1, which matches the core's "only 1 starts fast" rule.

A damaged value can still reach the record itself, so I also want `core.settings().record.fastDisplayAtStart` to read 0 after a damaged load. That is the value the dialog shows and saves. The load path probably needs to normalize it, and I still need to check where that happens. Fixing it in both places keeps the dialog correct even when it is handed an unnormalized record. The existing damaged-startup test should also assert that the record reads 0, next to its checks on `fastDisplay()`, `displayMode`, and the status text.